The link-control tests each build the same scene by hand: a loopback server standing in for the radio, a window fixture pointed at its port, and usually a connect. Four tests repeat those five lines almost word for word, so a change to how the fake radio is started has to be made in several places and can drift between tests. I want that scene set up in one shared place. It should support a test that starts connected and one that starts disconnected. The tests must keep asserting exactly what they assert now.

Today connectShowsStatusAndConnectsOnce, radioClosingTurnsLedsRedWithoutBox and disconnectIsGuarded each declare a QTcpServer called radio. Each checks radio.listen on LocalHost with QVERIFY, makes a WindowFixture, calls aimAt with the server port, then calls ConnectToRadio. commandsLeaveAsPlainBytesWithPacing does the same but stops before connecting, because its first check is that nothing is sent while disconnected. The setup is pure repetition, and it belongs to the same tidy-up that is pulling shared helpers out of the soak and timing tools elsewhere.

I will put a small private nested struct in the test class. It holds the server and the fixture as members, and its constructor takes a flag that defaults to connecting. A free helper function would not work well, because a QTcpServer cannot be returned by value. A struct that owns both objects keeps their lifetimes tied together. Member order matters. radio is declared before f, so the window is destroyed first and drops its socket while the server still exists. That matches the order of the local variables today. Tests that need both objects bind them with a structured binding by reference, auto& [radio, f], so the rest of each test body reads as before. disconnectIsGuarded never touches the server, so it only takes a reference to c.f.

One loss I need to keep in mind: the listen result cannot go through QVERIFY inside a constructor the way it does in the test body. If listening ever fails, the failure shows up later. The first QVERIFY on bConnectionStatus in the connecting tests would fail, or for the disconnected case, whatever the pacing test checks first. That is a less direct message, and I should keep it in view when reading a failure.

No production code changes, and the other tests in the file stay as they are. The meaning of each assertion has to stay the same. After the switch, the three connecting tests should still see bConnectionStatus set, and connectShowsStatusAndConnectsOnce should still see the Lime LED and the "Connected." label. The pacing test, built with false, must still begin disconnected so that its "nothing is sent and there is no wait" check still means something.